Today the batch run test checks the Draft RTF documents only by reading them back through LibreOffice. Word processors differ in how they read RTF, so a document that LibreOffice accepts may still read wrong elsewhere. I want the test to read each Draft with every independent reader the tests support. It should require that each reading contains the expected text, and report which reader failed.

Right now the three-syntax-files test in PsppBatchRunTest collects the drafts. When LibreOfficeInstalled() is true, it passes them to ReadBackWithLibreOffice with "txt:Text" and expects each result to contain "v" plus the file number. The other draft tests work the same way. LibreOfficeInstalled() is going away, and ReadBackWithLibreOffice now delegates to a new ConvertWithLibreOffice that converts into a given folder. That makes room for a draft_readers support header that reads each document with several readers. The RTF writer is also changing to \ansicpg1252 with \'hh escapes and \uN\'3f fallbacks, which is exactly what differing readers should exercise.

I'll include the new header and gate the check on MissingDraftReaders() being empty, so nothing runs unless every reader is present. Skipping only some readers could hide a gap. ReadDrafts returns one set of readings per document. For each document and each reading I check that reading.text contains "v" followed by i+1, and stream reading.reader into the failure message so it says which reader disagreed. The file-count and empty-temporary checks stay as they are.